The trade payment code talks about the payment in terms of numbered steps ("steps 1-9", "steps 10-15", "P after step 9") and a bare "k", and it leans on one-letter names like `in`, `f`, `p` and `k`. Someone reading it has to keep a separate list in their head to follow it. The `Trip` field that holds the payment's connection, `paymentBonus`, is not really a bonus either. The comments, field and local names should say what each value is, with the arithmetic left exactly as it is.

Today `fillTrip` builds a `TripInputs` called `in`. From it, it stores `connectionBonus(in)` in `trip.paymentBonus` and `heldPayment(in)` in `basePayment`. The comment above `heldPayment` justifies clamping to INT32_MAX by what "the later steps" take off. That wording only means something next to the numbered step list in the payment header. The header is moving to descriptive comments (distance, landmasses, owner, unit, connection, then demand, the early doubling, Railroad, Flight, the cap), so the step references here have to go too. I will say "Railroad and Flight take at most five ninths off", which names the cuts directly. The `Trip` field becomes `paymentConnection`, because the value is the road check raised by Airports and Superhighways, i.e. a connection level and not a bonus amount. The helper's parameter becomes `inputs`, and the local in `fillTrip` becomes `paymentInputs` so it reads clearly beside `connections`.

Renaming the field means every user must follow: the reference plan in the tests and `expectSameTrip`, and probably any printer or serializer of `Trip`, which still needs a look. The function `connectionBonus` keeps its name, so callers of it are untouched. Nothing numeric changes, so the existing comparisons of each trip against the reference plan should pass unchanged and are the test that pins this down. No new test is needed beyond that.